The benchmark that guards template.cfg loading against quadratic behaviour on deep or wide paths fails spuriously. It times each read-and-fill with wall-clock time and allows 5 us per segment or column plus 0.05 s. On a loaded build machine or CI runner, other processes inflate that time and the case fails even though the code is linear. The guard should stay on, but it should measure only the work this process does and allow more slack. It still has to catch the old superlinear behaviour, which was orders of magnitude slower.

Today LoadAndFill takes a steady_clock reading before it builds a CTemplateLibrary, reads the config and fills the gallery, and another after. It calls SkipWithError when the difference exceeds 5e-6 times state.range(0) plus 0.05 seconds. Wall time counts every moment the process is descheduled, so a busy machine can push a linear run past the line. The bound is also tight per element. The thing being guarded against was far larger: before the mend, 4,000 segments took about 3.3 s, roughly 800 us each and growing with depth.

I'll measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That means swapping the chrono include for ctime. I considered just loosening the wall-clock bound, but a loaded machine has no fixed ceiling, so only CPU time removes the noise. I'll raise the allowance to 20 us per segment or column. That is still some 40 times below the old 800 us figure. The constant slack drops to 0.01 s, because CPU time no longer needs room for scheduling delays. I'll update the error message to say 20 us of CPU and the comment above DeepLibrary to say 20 us, so they match the check.

One edge case: process CPU time sums across all threads. If the loading code ever goes parallel, this could overcount, but that only makes the check stricter. The Big-O fit that google benchmark reports is unchanged and still measures with its own timer. The test stays as it is: deep and wide cases across sizes, failing only when CPU cost per element goes beyond the bound.